At start-up the mailboxes are loaded one after another, and a client that selects a mailbox the loader has not reached yet gets no help: nothing moves that mailbox ahead, so it becomes available only in listing order. The number of mailbox slots is also fixed when the server is built, and a refresh can hold a mailbox locked long enough that clients are turned away as busy. I want a mailbox that a client asks for to be loaded ahead of the rest, so that the client finds it when it asks again. I also want the slot count set at run time, and refreshes that keep clients out only briefly.

Today both loops over the slots in this file, the free or own slot search in claim_slot and the name lookup in process_mbox, run to the compile-time SLOTCOUNT. The lookup skips any slot that is null, not in use, or named differently, all in one condition. A slot that the loader has already named but not yet loaded therefore looks the same as an unknown name. The client cannot tell the two apart, and the loader has no idea anyone is waiting.

The slot array becomes a table that is sized at start-up, so both loops bound on slot.size() instead of the constant. In process_mbox I split the combined condition. A null slot is still skipped. For a slot that is not in use, I read its name only when its pending flag is set. The loader writes pending after naming the slot, which makes the name stable from that point. If that name matches the candidate, I store wanted, and the loading threads pick a wanted mailbox before the rest of their order. The lookup then continues as before and does not wait. Blocking the connection thread until the load finishes would tie up a worker for as long as a whole mailbox load, and the comment promises only that a client asking again finds the mailbox. What the client receives on this first try still comes from whatever follows the loop, which I should check. An in-use slot keeps the old behaviour: compare the name, then lock, and refuse as busy if the lock fails.

Refresh now rebuilds beside the live counts and catches up on mails counted meanwhile. The counting calls, mboxslot_countintext from answer and process_service, therefore gain c->qvid, probably so that each counted mail can be identified during catch-up. That covers all three call sites in this file. Any other callers need the same argument, which I still need to look for.

Tests should cover these cases. A selection arriving while a slot is pending and named sets wanted. An unnamed slot, or one with a different name, does not set it. An in-use slot is still found and locked as before. Both loops respect a resized table both smaller and larger than the old constant. A mail counted during a refresh is reflected exactly once after the counts are exchanged.